The column-formatted listing and the CSV listing each walk the result set their own way. Each has its own copy of the rules for which rows get printed: stop after MaxRowCount rows when the output is limited, and quit early and report failure when a stop is requested. Because the two copies are separate, a fix or tweak to those rules can land in one path and not the other. The two output modes would then cut off or cancel differently. I want one shared definition of the row walk, so both listings behave the same and stay that way.

Today PrintBody and PrintCsvRows each contain the same loop. It calls ds.first(), runs until ds.eof() and calls ds.next() each time. When `limited` is set, it breaks as soon as ds.recNo() cast to long long is greater than MaxRowCount. It returns false at once if StopRequested() is true. Otherwise it works out the zero-based row as ds.recNo() - 1 and prints that row. Both functions return true after the loop. The printing itself differs between them: wrapped fixed-width cells in one, delimited and quoted fields in the other. The loop control around the printing is the same, word for word.

I'll pull that control into one file-local template in the anonymous helper area next to justified and writeLine. It takes the data set, the `limited` flag, the row cap, a stop predicate and a print callable that gets the row index. It returns false when the stop ended the walk and true otherwise. Both members then just return its result. Their bodies become lambdas that capture by reference, and the stop check becomes a small lambda capturing `this`. I prefer templates to std::function here so nothing is erased or allocated per row on what can be a long loop. I also keep MaxRowCount as an argument rather than reading it inside, so the helper does not need access to the script object.

The order of the checks must stay as it is. The limit test comes before the stop test, so a stop request arriving just past the cap still ends in true rather than false. The recNo comparison stays strict, so exactly MaxRowCount rows print. The row index passes as size_t and is computed before print is called. Code inside the print lambdas that used `continue` or `return` in the old loop needs a look, since a `return` in a lambda now only skips the rest of that row. As far as I can tell, the bodies contain only nested for loops, so their behaviour holds.

A test should run both modes with `limited` set against more rows than MaxRowCount and check that exactly that many rows come out. It should also trigger a stop partway through and check that both functions return false with output ending at the same row. A run that is not limited should print every row and return true.